The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies always sit on their own line, and long expressions wrap well before the width the rest of the code uses. The test helpers, screenshot tooling and presenters all show this. I want the whole tree to follow one agreed layout, applied mechanically rather than by hand, so reviews and diffs are about behaviour and not brace placement. Nothing the code does may change.

The fixture code for the window tests is written in an older style. Every free function and member definition, from publishedVersion and newerVersion to WindowFixture's constructor, destructor and helpers like openWindow, chooseLibrary, waitForScan and clickCell, puts its opening brace on the line after the signature. Loops such as the ones in deleteOriginalsButton, rowOf, dropOnWindow and libraryFiles put a one-line body on its own indented line. Some calls are wrapped early even though the rest of the file clearly tolerates lines near 120 columns. Examples are the processEventsUntil call in waitForUpdateCheck and the condition in waitForConversionToSettle. Other sources use the same style: the screenshot helpers, the results-table test and the alert presenter.

The cause is not a bug. There is no single formatting rule the whole project is held to. Hand-formatted code drifts, and each later edit either copies the old style or fights it. Since I am changing the rule, the sensible move is to reformat every affected file in one pass with the formatter rather than fixing files piecemeal as they are touched. That way the style-only churn lands once and stays out of later behavioural changes.

The rules I'm settling on are these. Braces attach to the signature. Short functions such as newerVersion may collapse onto one line. A short `if` or range-`for` with a single simple statement stays on one line. Lines may run to the wider limit. When a boolean expression must wrap, it breaks after the assignment rather than before `&&`, as in handlingOriginals.

Constructor initialiser lists go one member per line after the colon, even when they would fit on one line. AlertPresenter shows this. Its two constructors sit in the two branches of the TWINFOLD_UPDATE_CHECK conditional, and the body's brace stays on its own line after the `#endif` because it is shared by both branches. I leave that as the formatter produces it rather than restructuring the conditional. I considered a hand-edited, narrower pass covering only braces, but that would leave the one-line-body and wrap-width differences in place. It would also not be reproducible by the next contributor.

There are edge cases to keep an eye on. A lambda passed to ASSERT_TRUE with a streamed message after it, as in waitForScan and waitForConversionToSettle, must keep its `<<` chain attached to the assertion. Single-statement loop bodies with braces, such as the one in rowOf, keep their braces and only collapse the inner `if`. Nested unbraced `if`/`for` chains like the one in deleteOriginalsButton keep their structure, and only the innermost `if` and its return share a line. Nothing the statements do should change anywhere. Macros, lambda capture lists and string literals must come through untouched.

Beyond this file, every other C++ source under the formatter's reach gets the same treatment, and the rule set has to live where the formatter and editors pick it up. Whether CI already runs a format check still needs a look. If it does, it should be pointed at the new rules so the tree cannot drift again.

There is no new behaviour for a test to pin down. What matters is that the existing window, results-table and presentation tests build and pass unchanged, and that the screenshot tool still produces its images. Beyond that, running the formatter a second time over the reformatted tree should produce no edits, which shows the rules are stable.